The helper that sums up what a session wrote has no entries for 10/3/2005. A test that carries meals over onto that day therefore cannot check whether Pizza and "Abats en sauce" arrived there, or with what quantities. It should record both.

FactsOf reads a few named facts out of the food log and the food database into a SessionFacts map. From the log it takes "added" (Abats on 2/3/2005), "pizza" (Pizza on 2/3/2005) and "older" (Abats on 1/2/2005). From the database it takes "tarte", the c value of "Tarte maison". Each fact is a ReadString with the fallback none, so a food that was never written reads as none, not as some quantity. Nothing looks at 10/3/2005. A scenario that copies a day's foods, probably through the recent-foods or day-before flow, could write wrong quantities, or write nothing, and no comparison of facts would catch it.

I am adding two more facts in the same style: Pizza and "Abats en sauce" under 10/3/2005. I prefer named facts to comparing whole sections of the log, because they stay readable and keep working if other entries shift. Whatever compares these maps probably needs its expected values updated. The tests should pin both the copied quantities and none when no copy took place.